The control table in Window13's definition is laid out by hand: several designated initializers are packed onto one line and then wrapped, and the window event list breaks after every entry. This does not match what the project's formatter produces, so any later edit nearby picks up unrelated layout noise. I want this file, like the sibling window files, to come out unchanged when the formatter runs, with no change in behaviour.

Right now PushButton1 and PushButton2 carry name, box and tabIndex on one line and push caption onto the next. PushButton3 is wrapped the same way. windowEvents lists Open, Activate and Paint one per line. The formatter's rule for braced designated initializers is probably that a list that does not fit goes one designator per line. A list that fits once the call breaks after the opening parenthesis stays on a single line. So PushButton1 and PushButton2, whose box is a literal or kAbbruchBox with a longer caption, each become one field per line. PushButton3, with kWeiterBox and "weiter", fits on one line after breaking after "PushButton(". The event list fills Open and Activate onto the first line and puts Paint on the next.

This is layout only, not a rewrite. Every name, box, tabIndex, caption and handler binding stays as it is. The window events keep the order Open, Activate, Paint, in case the builder registers them in sequence. The same reflow is going into Window4, Window5, Window8 and Window12 at the same time, so the windows stay consistent. Nothing behavioural needs a new test. The check is that the project still builds, the existing tests pass, and a formatter run over the file reports no further changes.